Several source files, this skin-contrast test file among them, are not laid out the way the project's formatter would lay them out. There are over-long wrapped calls, a one-line lambda with a for loop packed inside, continuation lines that sit one column off, and short functions split across lines when they would fit on one. Run over the tree, the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the code already works. The `Skin("Tma", ...)` call in the folder-skin test puts its first string on the same line as the skin name, with the continuation aligned under it. The `hide` lambda in `TextContrast` crams a range-for into a single-line brace body. The `faults <<` chain in `CheckTexts` breaks in different places than the formatter picks for the column limit. Each of these is purely a layout difference. The problem is that a formatter pass does not leave these lines alone. That probably means they were hand-edited after the last run, or the style settings changed.

I can tweak these spots by hand, but it is more reliable to just accept what the formatter produces. Then the files come out stable under the same check that flags them, and I don't have to argue about style case by case. The formatter chooses to move the whole string argument to a new line and indent it under the open paren, to expand the lambda body, and to rebalance the stream chain. I keep all of it, even the parts that look a little worse, like the one-name-per-line key array in the skin header. Other files change the same way: lambdas passed as arguments, aligned ternaries, and short functions joined onto one line.

No logic, string literal or token changes, so there are no edge cases here. The existing tests cover it. They should pass unchanged, and running the format check again afterward should show no differences.